Several headers that only the implementation uses are currently included through the public `dxf/` and `kv/` paths, as if they were part of the API. The DXF tag reader and writer, the record parser, the dynamic-block and table-graphics helpers, the huge-page helper and the flat index should stop looking public. The public include tree should expose only the real API.

This file is the DXF reader. It pulls `DxfDynamicBlocks.h`, `DxfRecordParser.h` and `DxfTagReader.h` through `dxf/`, and `KvHugePages.h` through `kv/`, next to the real public headers like `kv/KvDbArc.h`. That makes these helpers look like API that users could include. The other DXF sources and the database code include them the same way. The huge-page helper is shared between the DXF side and the kv core. So it cannot just sit beside one set of sources, and I am giving it a `kvinternal/` prefix.

The DXF helpers are only used by sibling sources, so a bare include next to them is enough. `DxfDocument.h` and `DxfTextCodec.h` stay under `dxf/` because they remain public. I also need to move the header files themselves and update the build include directories so that `kvinternal/` resolves. That is probably a CMake change that still needs a look. A test should check that a clean build works from the installed public headers alone, and that no public header includes a moved one.